Faults requested with `--inject-fault` take effect only after the plug-in has finished global set-up, parameter set-up, sequence set-up and settings. So those early host calls can never be made to fail. Faults should be in force from the session's start, so set-up error paths can be tested.

Today RenderCommand builds the PluginSession and calls SequenceSetup and ApplySettings. Only after that does InjectFaults parse the "OP:N" strings into the session's FaultPlan. The PluginSession constructor runs global set-up and parameter set-up in its body, so by the time a caller can reach session().faults(), those commands have already run. Injecting later from outside cannot reach them. Splitting construction into a load step and a set-up step would also work, but it would leave a half-built session visible to callers. Instead I will let the constructor take a span of host::FaultRule, defaulting to empty so other callers keep compiling and behave as before. The constructor adds each rule to session_.faults() right after module_ and effect_ are initialised and before global_setup.

Parsing moves ahead of the session, into a shared helper in the CLI code. A malformed "OP:N" then throws InputError before the plug-in library is even loaded. I still need to confirm that FaultPlan has a fail overload that takes a rule. I also need to check whether constructing effect_ itself makes host calls that a fault could never reach. A test should check two things: a rule with N=1 on an operation used during global set-up makes construction throw PluginError naming "global set-up", and a bad spec is still rejected as InputError.